The command-line scan run has three problems. Its CSV summary reports each scan's real time and events from the device's live acquisition status, not from the scan's saved file, so the two can disagree, and the 32-bit event count can overflow. Writing the CSV silently replaces an existing file of that name. A `--refresh` as long as a scan or longer lets scans finish unseen and go missing. Rows should match the saved files, existing CSVs should be kept, and a too-slow refresh should be rejected up front.

Each finished scan is already saved through `SaveFinishedScan` with its own times and counts. But the CSV row takes `s.acqStatus.RealTime10ms() * 0.01` and `s.acqStatus.Events()`, which come from the status the loop last polled, not from the scan as its file carries it. I'll take the real time from `FinishedScanTimes(s).real` (in 0.1 s units, so times 0.1) and the events from the new `FinishedScanCounts(s)`, the spectrum summed over its channels. That sum is 64-bit, so `ScanLine::events` becomes `long long` and the format becomes `%lld`. A sum over many channels can exceed an `int32_t`.

The CSV writer uses `SafeWriter` in its default mode, which replaces an existing file. The scan files themselves are never written over, so the summary should behave the same way. `Existing::Keep` does that, and it also fails if a file appears at that name while the CSV is being written. `CheckOutputs` probably already catches a CSV that is there at the start, but that needs a look.

The loop only counts a scan when it sees the scan end. With `o.refreshMs` at or above the preset, scans can pass between looks. Parse should reject that with a usage error that names both values. The check belongs in a shared `RefreshSeesEveryScan`, so the GUI can use it too. The check is a strict comparison, so a refresh equal to the scan length fails, and it works in 64 bits because `presetSteps * 100` can overflow an `int` at the longest preset. Tests should cover the boundary (refresh equal to the scan length rejected, one millisecond less accepted), the longest preset, a CSV that already exists and is kept, and event totals above 2^31.